Saving the main window's state at shutdown picks each setting's storage type by hand. Every call takes a key's bare name, converts it to a string and chooses the integer, text or boolean writer itself. Nothing ties that choice to the type the key is declared with, so a key can quietly be written as one type and read back as another. The two small local helpers that do only this conversion add noise. Each setting that has a key definition should be saved through that definition, so the stored type always matches the declared one. The file written must stay the same.

Today `saveAll` opens a `SettingsStore::Batch` and then writes most of its values through two lambdas, `writeInt` and `writeText`. They take a `QStringView` name, call `toString()` on it, and hand it to `writeInteger` or `writeText`. The top panel flag skips them and calls `writeBool` with `Keys::TopPanelExpanded.name.toString()`. So for every declared key (`LastID1`, `LastX`, `WindowWidth`, `ZoomFactor` and the rest) the call site reaches into `.name` and decides the value type on its own. Whether `WindowWidth` is an integer key or `LastPartNo` a text key is stated twice, once where the key is declared and once here, and only convention keeps the two in step.

The fix is to pass the key itself to the store's `write` and let the key's declared type pick the writer. That removes the `.name` access, the string conversion and the two lambdas in one move. I could keep the lambdas and only change their argument to a key, but then each lambda still fixes the type, so the duplication stays. I still need to check that `SettingsStore::write` has an overload for every key kind used here: boolean for `TopPanelExpanded`, integer for the window geometry, splitter sizes and `ZoomFactor`, and text for the last-search fields and `m_view.partNo`. I also need to check that the `int` from `x()`, `sizes().value(0)` and `m_zoom->position()`, and the `QString` from the line edits, match those overloads without an unintended conversion. If a key's declared type disagrees with what is passed, I want that to fail at compile time, not get stored silently.

Some writes have no fixed key. The column positions and widths use `Keys::numbered` with a prefix and an index, and those still go to `writeInteger` directly. That only works if `numbered` yields something `writeInteger` accepts as its name; the lambda's `QStringView` parameter would have taken a `QString` too, so this probably holds, but I will confirm the return type. "EditCustNo" has no declaration among the keys, so it stays a `writeText` with a `QStringLiteral`. The conditions around these calls stay exactly as they are: the customer combo box is saved only when it exists and is visible, `PanelSubTop` only when its size is positive, and a column width only for non-info columns or visible info columns.

Nothing else in this function should change. The batch still turns everything into one write at the end. `carried.write`, `actionChoices().write`, `StoredCredentials::save` and `options().save` are untouched. Other call sites that still use `.name.toString()` with the untyped writers may want the same treatment, but that can follow.

A test should save with known window geometry, splitter sizes, zoom, last-search text and the panel flag, then read the store back. It should check each value under its key with the same type and value as before, so the file on disk does not change. It should also cover the branches: `EditCustNo` absent when the combo box is hidden, `PanelSubTop` not written for a zero size, and hidden info columns keeping their previously stored width.